When a writer emits an object member, it pieces the key together from the quoted key text plus a separate colon and, for every member after the first, a leading comma. That means several small appends per member, even though every interned key always opens a member the same way. The goal is one contiguous run of bytes per member opening, "key": for the first member or ,"key": after another, taken straight from the key table. This should speed up writing and leave output and key lookup unchanged.

Right now KeyTable::intern stores each key in text_ as a quote, the body and a quote, and Entry::offset points at the opening quote. quoted() views length+2 bytes from offset, and matches_raw and intern compare the body at offset+1. Joining the separators onto that layout would need a copy per member, so I want to change how keys are stored. Each key becomes ,"key": in text_, with offset pointing at the comma. From that one slice, offset+1 with length+3 gives "key":, offset with length+4 gives ,"key":, and offset+1 with length+2 still gives the bare quoted key. The member_opening(id, after_another) accessor returns whichever opening the caller needs. I'd rather have one store serve all three forms than keep parallel strings for each.

Every place that finds the body has to move from offset+1 to offset+2. That covers matches_raw and the lookup probe in intern, and the comment on Entry::offset needs updating too. Escaped bodies keep plain false, so nothing changes there. Tests should check that quoted() is unchanged for ordinary and empty keys, check both member_opening forms, and make sure repeated interning and raw matching still find the same ids. Writer call sites probably need a look so they switch over to member_opening.